The multi-line settle test fixture builds its line-table machine on the heap in SetUp and deletes it by hand in TearDown, keeping it in a raw pointer member. This makes the one test under it harder to read than needed: the machine's setup (count-up delay, pay table, denomination) sits away from the credits, lines and coins it configures. Other tests in this suite build their machine as a local in the test body. I want this fixture to follow that pattern. The fixture should only start and stop the headless runtime, and everything the test checks should stay the same.

Right now MultiLineSettle's SetUp starts the headless runtime with ASSERT_TRUE, zeroes ReelMachine::countUpDelay, news a LineTableMachine, runs defineSmallTable on it and sets the denomination to 0.25. TearDown deletes the pointer and then calls testrt::stopHeadless. The single test reaches everything through m->. Nothing here is broken, but the ownership is manual, and the test body makes sense only if you read the fixture alongside it. Other tests, such as the MachineCore ones, use a local `m` and dot access, so this fixture is the odd one out.

My plan is to cut the fixture down to the runtime lifecycle and move the machine into the test as a stack object. I will set countUpDelay, construct the LineTableMachine, call defineSmallTable(m) and setDenomination(0.25f) at the top of BetTakenPlayRecordedWinCountedLinesClearedCreditsBounded. I will keep countUpDelay ahead of construction, in the same order as SetUp, in case the constructor reads it. I thought about swapping the raw pointer for a unique_ptr member, but that still splits setup from use for a fixture with one test. A local object is simpler and matches the rest of the suite.

Lifetime order is the main thing to check. Before, the machine was deleted in TearDown just before stopHeadless. Now the local is destroyed when the test body returns, which is still before TearDown runs, so the teardown order stays the same. If the ASSERT_EQ on win fails partway through, the local is still destroyed on scope exit, which also holds for the old pointer path. The currentPlayer->findStats("5linedouble") lookup still runs while the runtime is up, so it is unaffected. The only real change is that SetUp no longer touches the machine at all. If the headless start fails, no machine is built.

The assertions stay exactly as they are, only changed from m-> to m.: win of 25 after evaluateLines, credits 40 - 3 + 25 after settle, lines cleared to 0, coins kept at 1, menu re-enabled, spinning false, the stats entry with totalloss 0.75 and spinswon 1, and a huge win on 2147483000 credits clamping to 2147483647. Together these pin down that settle takes the bet, records the play, counts the win, clears lines and bounds credits.